When a player starts climbing a ladder, the number of rungs comes from dividing the gap between the ladder's bottom and top vertices by the rung height. Float rounding in those vertices can leave the count off by one. Climbs on real ladders should use the rung count the ladder itself stores.

StartLadder reads the ladder's local bottom and top magic vertices, takes the absolute difference in z, divides by kRung and truncates to int32_t. If the vertex gap comes out a little under a whole number of rungs, truncation drops one. The climb then has one rung fewer than the ladder has. The ladder task already knows its own step count in nSteps, so that is the number to trust. I would rather not guess a rounding epsilon or switch the division to rounding.

The task passed in may not always be a real Ladder. So I check Ladder_GetQTaskType() and use nSteps only when that type is defined and the task's type derives from it, via QTask_IsQTaskTypeDerived. Otherwise I keep the vertex-based estimate. A test should build a ladder whose vertex gap falls just short of a whole number of rungs and check that the climb uses nSteps. A second test should check that a task that is not a ladder still gets the computed count.